When saving or deleting an employee and the write of the data file fails, the in-memory state no longer matches the file. A change stays replaced in memory and on the grid. A new record stays appended and sorted in, with every line rebuilt and the count bumped. A delete stays removed, with the count lowered. Retrying then does the wrong thing. A failed write should leave the register, the grid, the count and the file exactly as they were, and a save should stay in edit mode with what was typed. Once the fault clears, repeating the same command should work as it would have the first time.

Today saveChange replaces the entry and updates the grid row, and only then calls writeRegister, returning its result. saveNew appends and sets TOTALCAD. It sorts with sortRegister and calls rebuildLines before it writes. BUTTONDELETECLICK removes the entry and sets TOTALCAD before the write. In all three, a failed write returns early with memory already changed. The old comment in saveChange even names the consequence: a record under edit can go missing because "a delete whose write failed" already took it out of memory. A retry of the save would then land in recordNotFound rather than succeed.

There are two ways to fix this. I could build the new state on a copy of the register and swap it in only after a successful write. Or I could mutate in place and undo on failure. A full copy costs a pass over a register that may be large, since it uses LargeAllocator. So I undo in place, and I keep the undo exactly inverse. For a change, I take the Entry at the index before replace, and on failure I put it back with a restore. For a delete, I take the entry and reinsert it at the same index. I also move the grid update and the TOTALCAD assignment after a successful write, so nothing visible changes first.

A new record is the hard case, because three things happen before the write: the append, the reorder, and the rebuild of lines. So sortRegister has to return the permutation it applied, and a companion undoReorder has to invert it. Since position i takes the entry at applied[i], the inverse sets back[applied[i]] = i. rebuildLines gets an optional out-vector of the entries whose Own save text it dropped, captured with their index before each is changed. The undo runs in reverse: restore those entries at their post-sort indices, undo the reorder, and then the appended record is last again and can be removed. The restore must happen before undoReorder, because the recorded indices refer to the sorted order. Register also needs entry, restore and insert. Entry has to become a public but opaque class, so callers can hold one without seeing its fields. makeEntry can no longer use aggregate initialisation once Entry has private members.

There are a few edge cases. The record-not-found path in saveChange stays as it is. The write in saveNew now happens before the grid rows are built, so a failure never touches GRID_1. Since the entry snapshot in saveChange includes the stored line, a restore brings back the exact save text, not just the record.

The test should make the write fail in several independent ways, because tests run as root and a mode bit alone may not stop the write. I would use a read-only file, a path beneath a regular file, and a file-size limit with SIGXFSZ ignored. I would run each fault against new, change and delete. Each case should snapshot the records with their stored lines, the grid rows, the Totcad caption, the ini and the data file bytes, then assert the snapshot is unchanged after the failure. Then it should clear the fault and retry, and assert the outcome matches a clean run.